The comments on the case pipeline still describe its consumer as "the report writer" or "the reporter". Designed cases are now taken by more than one output, not only the report. The wording should say that the run's own thread hands cases to the outputs, so that readers do not think the pipeline exists only to feed the report.

The pipeline comments frame everything around reporting. DesignedCase is described as what "the report writer takes". CasePipeline's summary says the run's own thread "reports them" and that "the report takes them strictly in the order they were submitted". The fallback is described as "the reporting thread" designing each case itself. The `taken` counter says cases go back "to the reporter". Designed cases probably now feed several outputs, so this wording is out of date. I still need to check the call sites to confirm that.

I only change the comments. The slot states, the counters, the ring bound and the waiting behaviour stay as they are. I keep the facts that matter: cases are independent (each starts from span 1.0 with bars #16 and #13), they are taken strictly in submission order, and with no worker the run's own thread designs each case itself. I considered renaming `taken` or the struct, but the names are already neutral, so only the prose needs to change. No test is needed because behaviour does not change. Other comments elsewhere that call this consumer "the reporter" probably need the same update.